The black covers placed over the screens the slideshow is not on carry no window title. Desktops and window managers that list windows, such as taskbars, window switchers and Wayland compositors, show them as nameless windows. That makes them look foreign and hard to tell apart from the saver. The covers should carry a title the caller chooses, so they read as part of the screen saver. Callers that give no title should keep today's behaviour.

Today `makeCover` builds a frameless, stays-on-top black `QWidget` named "ScreenCover" for each screen other than the slideshow's. On XWayland it also bypasses the window manager. It never calls `setWindowTitle`, so every cover is an untitled top-level window. `ScreenCovers` only knows the slideshow window and whether geometry places the covers. It has nothing from which to name them.

I'll let the caller pass a title to the `ScreenCovers` constructor, store it in a `title_` member, and forward it to `makeCover` each time `update` creates a cover. This covers the screens that appear later as well as the first set. The alternative of deriving a title from the slideshow window's own title inside the class is brittle: the slideshow may be null (primary-screen fallback) or may change its title later. An explicit argument keeps the class independent of whatever names the entry code picks. The parameter defaults to an empty `QString`, and `makeCover` sets the title only when it is non-empty. That way existing callers and tests that construct `ScreenCovers` with one or no argument still compile and still produce untitled covers, as now. The header comment should say the covers bear the given title.

Callers that want titled covers still need to pass the title, probably the saver's name. I haven't checked them here. A test should construct `ScreenCovers` with a title and check that every cover's `windowTitle` matches, including one created after a screen is added. It should also check that an empty title leaves the title empty.